When a double-size thumbnail is asked for (scale 2), the result today is sometimes bigger than the picture itself. For a 400 x 300 picture with a height of 151, the double comes out taller than 300, so it is only an upscaled copy that adds nothing. And when the doubled size passes the largest allowed side, the request fails with a "thumbnail size … is out of range" error. In both cases the double should simply not be made. There should be no thumbnail and no error, because a missing double is expected and is not a failure.

Right now `MakePlan` builds a `SizePlan` lambda. It rejects oversized pictures, computes the thumbnail on the upright picture through `ComputeThumbSize`, and multiplies by `scale`. After that it only checks `ValidSide` on both sides. For a double, a size beyond `kMaxThumbSide` therefore shows up as a range error. A double that is larger than the upright picture passes the check and is enlarged during rendering. The plan can only report back through `err`, so it cannot say "skip this quietly".

I'll give `MakePlan` an out-parameter, `left_out`, which the lambda captures. When `scale > 1`, the lambda sets it and returns false if the doubled size is invalid or if either side is wider or taller than `upright`. The comparison is strict, so a double exactly the picture's size is still made. `RenderThumbnail` keeps the flag in a local and, when `ReadPicture` fails with it set, clears `err` before returning false. The caller then sees no thumbnail and an empty error. I considered a special error string that callers would match on, but that is fragile. I also considered checking the size before reading, but the stored size and orientation are only known inside the plan. At scale 1 nothing changes: the range error stays. I'm assuming `ReadPicture` returns false as soon as the plan does and writes nothing more to `err` afterwards, but that needs a look.

The double test should check heights 20000 and 151 on the 400 x 300 JPEG: no thumbnail, and an empty error. The extra-format test currently doubles a height of 60 on a 48 x 96 upright picture. At 120 that is taller than the source and would now be left out. It should move to a height of 40, giving 20 x 40 and 40 x 80, with the pixel probes moved to match.